Damage in a record file does too much harm today. If one line of the best-games or play-count file has a field too few or too many, every row after it shifts and comes out wrong, not just the broken one. Saving is also blunt. It always rewrites both files, even when start-up has decided a file belongs to someone else or is not a regular file at all, such as a FIFO. A failed save does not tell a full disk apart from other errors.

What is wanted: a bad line costs only its own row, and the damaged line numbers can be reported. A save leaves alone any file it was told not to touch. Every failure is named with its cause.

At present, parse_best_games decodes the text and runs one FieldReader across the whole file, taking five fields per entry for 12 entries in a row. Nothing ties a field to its line. If a line is short by one field, the next line's first field lands in this row's last slot, and every later row is off by one. An open double quote also lets the reader run on into the next line. The cause is that the parser works on a stream of fields instead of on lines.

I'll split the decoded text into lines first, ending each at CR LF, a lone LF or a lone CR. Each line then gets its own field split, with a cap on the field count. A line that fails keeps its row as on a first run and leaves the other rows where they are. This includes a missing field, an extra field, a number its type cannot hold, or an unclosed quote. Trying to resynchronise the stream reader would be fragile, and the line is the real unit of a row.

The parsers gain an optional damaged_lines out-parameter that collects 1-based line numbers. It also counts lines missing from the expected length of the file and lines beyond it. An empty file stays a plain first run with nothing damaged. The parameter defaults to nullptr, so existing callers still compile. A small damaged_record_lines helper picks the parser by file name, so start-up can name the lines that will be lost.

On the save side, Save_score today writes both files no matter what. Start-up can now decide a file is not ours: it refuses read permission, it is not a regular file, or it belongs to another user in a sticky folder. It records such a file in not_saved, and Save_score must honour that list. I'll generalise the write into save_files over a list of name and bytes pairs, with dir ending in "/", still holding the save lock for the whole run. Save_score then builds its list from both tables, minus the skipped names.

One failing file must not stop the others. Every failed file is named in the error with its cause. SaveResult gains an errno-valued cause, so the first-run copy at start-up can spot ENOSPC or EDQUOT and stop saving for the run. Form1::Save_score has to pass g.Records_not_saved. I still need to check where that field is filled from the start-up result.

Tests should pin down the following:
- A line with one field too few or too many leaves only its row empty and reports its number.
- A number that overflows its type does the same.
- Lines added to or missing from the expected length are reported.
- An empty file reports nothing.
- A FIFO named like a record file is still a FIFO after a save that was told to skip it.